When I handicap a race today, each horse's rating appears on its own and then disappears. Once I have rated the whole field and say there are no more horses, I go straight back to the main menu with nothing that puts the horses side by side. I want the program to remember every horse rated in the race. When I finish with enough horses to compare, it should show a summary of the race that I can print, and it should be able to save races in the same directory where cap.cfg is kept.

Right now Program holds only the current horse, its ratings and the form. Nothing keeps the horses rated earlier, so handicap_a_race has nothing to summarise at the end. I'll give Program a RaceList that accumulates the horses rated since "HANDICAP A RACE" was chosen. handicap_a_race clears it at the start and fills it through hooks on the handicapping cycle. Then the summary runs against the console, display, summary printer and directory. The directory comment should change, because races are saved there too.

The summary can have its own printer rather than the page printer. On the terminal a SystemSummaryPrinter can do its job, while tests and other callers still build Program from just a Console and a Printer. So I'll keep the three-argument constructor and give it a sensible default. That default is a PlainSummaryPrinter member that wraps printer. It must be declared after printer so it is initialised from a valid reference. I'll add a four-argument constructor that takes a SummaryPrinter&. Both public constructors can forward to one private constructor that takes a pointer, where null means "use summary_on_printer". The reference member is bound once there.

Tests should check these things. The three-argument form sends summaries to the page printer. The four-argument form sends them to the injected printer. The race starts empty on each entry. The summary appears only after the no-more-horses choice, and only when there are at least smallest_summarised_race horses. Abandoning a horse must not trigger it.